The connection tests never exercise three client paths against real daemons. The first is reaching a service that the port exchange does not handle itself, where the exchange has to forward the call to vnetd. The second is opening vnetd's own entry without authentication. The third is having the local vnetd make the connection on the caller's behalf when a proxy is required. A further gap is what happens when that local vnetd is gone.

I want one end-to-end test that covers all of these. It should confirm that the echoed data, the status reports and the negotiated versions are correct, and that a failure leaks no descriptors.

The ConnectPaths fixture can already start daemons with DaemonProcess and point service lookups at them with override_port. It can also script name resolution, swap seams through seams_ and install(), and read back the connect report. No test in it starts the exchange and vnetd together, so the hops between them are not checked. I plan to add the new case in its own anonymous namespace after the existing tests, with two small helpers beside it.

The exchange comes up first and its port is overridden, and only then is vnetd started. That order probably matters because vnetd has to find the exchange in order to register with it. Registration happens in the background, so a fixed sleep would be flaky. Instead vnetd_on_exchange opens a session to vnetd on loopback, does the version handshake, and asks through vnet_vnetd_pbx_c_supported whether vnetd reports the exchange as supported. The test retries this up to 400 times, 25 ms apart, and always closes the socket it opened. The daemon's own tests now pass "--pbx off" so they never go looking for an exchange, which keeps this waiting confined to the one test that wants it.

There are three checks on success. First, vnet_connect_to_pbx_service to "ztecho" through "localhost" must echo back "ztecho:switched". The report must contain the FROM/TO line ending "VIA pbx", which shows the call went through the exchange and did not bypass it. Second, vnet_connect_to_vnetd_no_auth must come back at VN_VERSION_HIGHEST, and the IPI text it returns must parse to VN_PRODUCT_VERSION. Third, for the indirect path I force proxying with a seam, always_proxy, which answers 1 for any pair of names. Then vnet_connect_to_service to 127.0.0.1 must echo "ztecho:indirect". The report must start with "connect succeeded STATUS (0)", and the per-thread record must carry an indirect_response whose data status is 0. That last assertion shows vnetd made the connection and handed the socket back, rather than the library quietly connecting directly. The record from vnet_tss_get has to be released with json_decref.

On failure, I stop vnetd with SIGTERM while proxying is still forced. The same call, with a short 5-second timeout, must return VNET_CONNECT_REFUSED and leave the socket at -1. The descriptor count is taken after registration and before any connection. Comparing it at the end covers the successful connections and the failed one, so a socket left open anywhere on these paths shows up as a mismatch.

I considered splitting the case into three tests. They would share the expensive setup of two daemons plus waiting for registration, and the failure step depends on proxying already being forced. One sequential test keeps that setup to a single run.

Outside the test, the vnetd daemon needs an option to turn exchange registration off. The run command should parse options through the daemon's shared setter, and its usage text should list them.